Several test files, including the particle emitter tests, put a gtest assertion as the whole body of a `for` loop on one line with no braces, for example `for (const auto& p : Positions(one)) EXPECT_EQ(...)`. Because these assertions are macros that expand to hidden control flow, the unbraced form is hard to read and does not match the braced style used elsewhere in the tests. Every such loop across the test suite should use a braced body, with the assertion on its own line. What each test checks must not change.

In the particle emitter tests, four places loop with an assertion as the only, unbraced statement. `ColourAndSizeMoveFromStartToEndOverTheLife` checks every vertex colour against 0x80FF0000. `DirectedSphereAndCylinderHandleHorizontalDirections` does an `ASSERT_TRUE` for finite x and z over `Positions(*em)`. `LineStripOfTwoPointsActsAsALineAndShortStripsStaySafe` compares every position to a fixed point, once for the one-point strip and once for the empty strip. The same pattern turns up in the mesh, input, image, recording device, sound, character, key code, sprite and application tests.

gtest's EXPECT and ASSERT macros expand to an if/else with a streamed message tail. Writing them unbraced as a loop body works, but the control flow is hidden, and some of these lines also run long with `<<` context. I'll give each loop braces and put the assertion on its own line. I could reformat only the lines that look long, but a single rule is easier to keep and to check. It covers every `for` whose body is a gtest assertion.

That is also where I stop. Plain statement bodies are left alone, such as `for (int f = 0; f < frames; ++f) Frame(sprite, 0.02f);` in the character tests. The widening is for assertion bodies only. Behaviour must stay the same. `ASSERT_TRUE` inside the braced loop still returns from the test on the first failure, just as before. The streamed messages, such as `<< bone`, `<< "frame " << frame`, or `<< "singleton " << i + 1`, stay attached to the same assertion. Nothing moves into or out of a loop, including the `EXPECT_EQ(Positions(none).size(), 200u)` check that sits between two loops.

This is a readability and consistency fix, so it needs no new test. What matters is that the existing tests keep passing and report the same number of checks. I'll look over the whole test tree for any remaining unbraced assertion loop, so that the style holds everywhere and not only in the files I happen to open. I'll also run the formatter so the new braces match the project's layout.